The link check names its outcomes in English: "redirect loop", "refused", "bad certificate", "not checked", "time-out". The rest of the program speaks Japanese, and its progress bar already says "中止しました". These status words should be Japanese too, in the results list, in the page view and in the saved CSV. The GUI test for the link-check bar has to expect the new words, in the encoding the page actually shows.

Today the link-check GUI test looks for "[redirect loop]" and "\tnot checked" in the frame's HTML source. In the stop-button test it looks for "\ts\tnot checked". The status words are moving to Japanese in the checker: 転送が多すぎます, 接続できません, 証明書エラー, 未確認 and 時間切れ, plus a new 応答なし for a host that has gone silent. So these expectations must follow. The page source the frame returns is probably in the catalogue's CP932 encoding, not UTF-8. The page-link-check test shows this, since it wraps "\tslow\t未確認\r\n" in Utf8ToCp932 for what is shown, while the CSV keeps UTF-8 with a BOM. Comparing UTF-8 literals against GetHTMLSource() would therefore never match. I'll include util/cp932.h and convert each Japanese needle with Utf8ToCp932 before calling find or SourceHas.

The ASCII needles stay as plain strings: "[404]", "[200]" and "mail</a>". Their bytes are the same in both encodings. The ordering check stays as it is: the redirect failure must still come before "[200]", because failing links list first. If the conversion came out wrong, find would return npos, and the EXPECT_LT comparisons could fail with little explanation. The EXPECT_NE check on "\t未確認" guards the 未確認 row directly. The stop test should keep pinning that a link never asked still shows as 未確認 after a stop.